When the device is unplugged partway through a scan, the scanner keeps going. Every block it can no longer read is logged as "Block Status : Fail", and the marker then retires all of those blocks on the next device it is run against. A removal should end the scan the way Stop does. The log should end with the last block that was really read, with no half-written record and no closing "Bad blocks" line. Blocks that fail on a device that is still present must still be logged as Fail.

Right now the engine treats every failed library call the same way. If the good-block query or a spare read fails, the block is written as a bad block. It has no means of telling a genuinely failing block from a device that is no longer on the bus. `FlashDevice::open()` returns nothing either, so a chip that cannot be opened looks like one that can. Once the device is gone, each remaining block fails in turn, and that is how a whole run of false Fail records gets into the log, all of which the marker then believes.

The cause is that the engine never asks whether the device is still there. So I want the device interface to report presence, and `open()` to return whether it succeeded. The engine will check presence only after a block in which some call failed. Checking after every block would cost a bus round trip per block, and it is also wrong on principle: a clean scan should never ask. The test pins both sides. A scan with failing spare reads on blocks 2 and 3 asks exactly twice, and a clean 50-block scan asks zero times. If the device is present, the block keeps its usual result. Block 2, whose page 0 and 1 reads both fail, stays "Block Status : Fail". Block 3, with only its page 1 read failing, is still logged OK with its one hex line. If the device is absent, the scan ends with a new DeviceRemoved outcome. A failed open of a later chip ends the scan the same way, so the log stops right after that chip's "Flash Number #1 : Block Size = 32 Pages" line.

The harder part is the record that was in progress. The removal can show up at any of the four calls for a block: the good-block query, the page 0 read, the second good-block query, or the page 1 read. In every case the log must end with block 39's complete record and must not mention block 40. I would rather not write a record and then truncate the file afterwards. Instead the log text should go to the file only at record boundaries, so the abandoned record can simply be dropped from memory. The long-scan test enforces this. With 8192 blocks and a log larger than 5 × 64 KiB, the file must still end exactly with "Block Status : OK" for block 6542, even when the device disappears at the page 1 read of block 6543. That rules out any fixed-size buffer that happens to flush in the middle of a record.

Stopping "as Stop does" has consequences beyond the log. The closing "Bad blocks" line is not written. The bad-block total counts only the blocks actually recorded: 1 for block 7 in the short test, and 6543/97 + 1 in the long one. No "setprogress 2 0" is sent. The device's open/close depth must return to zero on every path, including the path where the failed open happens between chips.

Other places need to follow. The library-backed device needs real implementations of `present()` and a boolean `open()`. The dialog's wrapped devices have to forward both. The dialog probably needs a message explaining that the scan stopped because the device was removed. The fake device used here needs a way to go missing at a chosen call, plus a counter for presence checks. I should also look at how the 0-chip case and the marker's log reading interact with this work, since tests for those seem to be changing alongside it.

The tests should pin down the following: the exact tail of the log at each of the four cut points, the absence of the closing line, the bad-block total, balanced opens, and no progress-done call. They should also cover Fail records on a present device together with the count of presence checks, the chip-line ending when the second open fails, and the long scan ending on a complete record.